Several source files each define their own file-local helpers with identical generic names, such as an id role constant. When those files end up compiled together these names probably clash, and it is unclear which list's id a role belongs to. Each file's helpers should have distinct, descriptive names, with no change in behaviour.

In this file the anonymous namespace defines kIdRole as Qt::UserRole. Fill stores each screenplay's span.id under it, and IdOf reads the id back. The ideas window also defines a kIdRole, plus kDesignedClientSize. A test file and the file commands define small helpers, kClass, kCaption and ProductCaption(), in their own anonymous namespaces. These are file-local, so separate compilation is fine. If sources are merged into one unit, for example in a unity build, the names probably collide.

I'll rename this role to kScreenplayIdRole, and the ideas ones to kIdeaIdRole and kIdeasDesignedSize. The one-line wrappers elsewhere add little, so I'll inline their QLatin1String calls rather than invent more unique names. The value stays Qt::UserRole, so stored data and the setData/data pairing are unchanged. Every use has to move together, including the Confirm path in the ideas window that writes newly stored ids. No new test is needed beyond the existing ones passing, ideally also in a combined build if the project has one.